The SDL window presents its pixels through a software renderer and a streaming texture it keeps itself. That adds a buffer the size of the window between our picture and the frame the system shows, plus an extra copy on every present. I want presenting to write the damaged part of the picture straight into the window's own software frame and send only that part. If the window manager gives the window a size other than the picture's, the whole picture should be stretched smoothly onto the whole window. No blending, as today.

Today `SdlWindow::create` makes an `SDL_Renderer` with `SDL_RENDERER_SOFTWARE`. `present` keeps an ARGB8888 streaming texture matched to the picture's width and height, recreating it when they change. It sets the `"best"` scale-quality hint so downscales are smooth, and turns blending off so the alpha byte never makes the window transparent. So every frame passes through a texture we own before it reaches the window. I will replace this with `SDL_GetWindowSurface`, called on each present because SDL recreates that surface when the window's size changes. The renderer, texture and size members go away, along with their creation and destruction and the class comment that describes them.

When the surface matches the picture, I wrap the pixels in a borrowed ARGB8888 surface with blending off. I intersect the source rectangle with the picture's bounds, blit just that region, and pass it to `SDL_UpdateWindowSurfaceRects`. That is the damaged part only. The destination rectangle is no longer needed, since the picture maps onto the window one to one, or else is stretched whole. When the sizes differ, the linear stretch needs the same format on both sides. So I handle an ARGB8888 or RGB888 target, converting to RGB888 where needed, which drops the alpha. I leave other formats alone. Zero or negative sizes, a missing surface, and a wrapper that fails to be made all return early. The temporary surfaces must be freed.

A test under Xvfb should check both paths. First, a 320 by 180 picture of alternating black and white columns goes to the 160 by 90 window. At sample points in the corners and the middle, each colour channel should read close to 0x80, which shows smoothing rather than nearest-pixel picking. Second, a window-sized red picture with damage {10, 20, 30, 40} should turn (10,20) and (29,39) red. (30,40) and (9,20) should stay as they were, which confirms only the damaged part is replaced.